The renamer opens each folder before it works on the files inside. The move that never replaces an existing file, however, still takes full paths and resolves them again from the current directory. If a folder on that path is swapped for a link after it was opened, the move can act on a different place than the one the program examined.

Moves should work on names inside a folder that is already open, so the move stays in that folder. This has to hold for every step, including the link-and-unlink fallback and the letter-case detour. Existing callers that pass plain paths should behave as they do today.

Today every step of the never-replacing move is path-based from the current directory. RenameNoReplaceCall passes AT_FDCWD for both sides of renameat2 with RENAME_NOREPLACE. MoveOnce falls back to link and unlink when that fails with EINVAL, ENOSYS or EOPNOTSUPP. If the unlink fails, it removes the new name again and restores errno. MoveOntoSameEntry lstats both names and only proceeds when they are one entry with a single link and not a directory. It then detours through a temporary ".tavoly-" name built from the pid and a counter. Because each of these calls resolves the whole path again, the program's opened folder has no bearing on where the move actually happens.

The cause is simply that there is no way to hand the move a folder. I want each helper to take a directory descriptor and use the at-variants throughout: renameat2 with that descriptor on both sides, linkat with flags 0, unlinkat with flags 0, and fstatat with AT_SYMLINK_NOFOLLOW in place of lstat. linkat with flags 0 does not follow a link at the old name, which matches what link does on Linux. AT_SYMLINK_NOFOLLOW keeps the lstat meaning, so the identity checks in MoveOntoSameEntry decide the same way they did before.

I prefer threading one descriptor through the existing helpers to the alternatives the code might suggest. Changing the current directory into the folder would affect the whole process. Writing a second set of functions for the descriptor case would duplicate the fallback and case-detour logic, and the two copies would drift apart. Instead, MoveNoReplace becomes a thin wrapper that passes AT_FDCWD to the new descriptor-taking entry point, so path-based callers keep exactly the current behaviour. The declaration and a short comment go into the header next to MoveNoReplace.

Some edge cases need care. The from == to shortcut should still only confirm that the entry exists, now via fstatat. The temporary name in MoveOntoSameEntry is still built as fromFolder plus fromName. When from is a bare name, the split probably yields an empty folder part, but I should check that SplitPath handles a name without a slash cleanly. I also need to confirm that IsUsablePath accepts bare names, since the validation runs first. Every path that restores a name after a failure must go back through the same descriptor: the unlink of the new link, and the move of the temporary name back to the old one. The errno saved before those cleanups stays intact.

Other places move with this. The code that plans and performs renames, including its trial model, probably needs to open folders and call the descriptor variant. It should key its simulated names by folder rather than by full path, so that the model predicts the same errno the real move would give. The test preload should count renameat2 and the linkat of the fallback. It should be able to force renameat2 to fail with EINVAL, which lets the fallback be exercised on any file system.

Tests should pin down several things. First, a move by name inside an opened folder lands in that folder even after the folder's path has been replaced by a link elsewhere. Second, with renameat2 forced to EINVAL, the link-and-unlink fallback stays within the same folder and never replaces an existing name. Third, a letter-case-only rename on a case-insensitive file system completes through the temporary name and leaves no stray entry behind. Finally, the path-based MoveNoReplace gives the same results and errno values as before for existing names, missing names and identical names.